Today the main window loads the food table only when it is first activated. Some window systems never activate it, for example when there is no seat or focus-stealing prevention is in effect, so the window stays empty. The table should load after the window is first shown, once the show events are processed, even without activation. It must still load only once, and the progress window must sit over the main window.

Right now loading hangs off the first activation; an existing test, FirstActivationLoadsOnce, pins that path. On X11 without a seat, or under focus-stealing prevention, WindowActivate may never arrive, so FoodTable() stays null forever. I want the first showing to trigger the load, deferred until its events are handled so the window is actually mapped. I don't want to load synchronously inside show(), because then the progress window could appear before the main window has a native handle to be transient for. Activation, if it does come, must not load a second time. A later hide and show must not reload either.

The test filters out WindowActivate on the main window. Right after show() it expects FoodTable() to still be null, proving the load is deferred. It then pumps events at most ten times and expects a table with one row. It also checks that the progress window's windowHandle() has the main window as its transientParent. Finally it hides and shows the window again and checks the table pointer is unchanged, so nothing reloads.